The info scroller's animated backdrop has no test coverage. Nothing checks where the tiles sit, how their wobble is seeded, or what geometry a frame produces, so a change to the grid spacing, the random phase and speed ranges, the vertex constants, or the wobble maths would go unnoticed. I want a test that pins down the tile layout, the bounds of the random seeding, the fixed vertex values, and the exact corner positions of a tile at a known phase. That way the backdrop looks the same from build to build.

Today the scroller tests cover the text path, including the small-texture strip stretching, but not the backdrop tiles behind it. After `Init()`, `InfoScroller` holds `tiles`, an array of `BACKDROP_TILES` entries. Each entry has a centre, a phase, a signed speed and four `ColorVertex` corners, and `DrawBackdrop()` advances and reshapes them every frame. I want to fix the behaviour as it is intended: 12 rows of 20 tiles spread evenly from (245, 60) to (595, 328), random phases, and speeds of 0.7 to 2.7 radians a second in either direction.

Spot-checking centres is enough for the grid. The four extreme tiles confirm the endpoints. Tile 21 sits one column and one row in, at 245 + 350/19 and 60 + 268/11, which catches the classic off-by-one of dividing the span by 20 and 12 instead of 19 and 11. Phases are in units of a 2048-step turn, so the speed bounds become 0.7 and 2.7 times 2048/2π, about 325.9494, with a small slack for the float conversion. I compare the speed with `std::fabs` because the sign is random, which means the test needs `<cmath>`. Every vertex should carry z 0.5, rhw 1.0 and diffuse 0xA0000000 after `Init()`.

For the geometry I don't want to depend on the random seed, so I overwrite two tiles. Tile 0 gets phase -100 and speed 200, so half a second lands it exactly on phase 0. This also checks that the phase advances by dt times speed and that a negative starting phase is handled. Tile 239 gets phase 0 and speed 0, so it simply stays there. At phase 0 the wobble should reduce to dy = 10 and scale 1.2, because the cosine term is 1 and the sine lookup, a quarter turn of cosine, is 0. With base half-extents of 16 and 21, the corners come out at ±19.2 and ±25.2 around a centre shifted 10 down. Vertex order should be top-left, top-right, bottom-left, bottom-right, as a strip expects. I compare these with a 1e-3 tolerance, since they pass through trig tables and a multiply.

One edge case needs a look before I rely on it. I also assert that an untouched tile, tile 5, ends up within four ULPs of its old phase plus half its speed. That only holds if `DrawBackdrop` stores the phase unwrapped and wraps only when it looks up the table. If the phase is wrapped on store, tile 5 could occasionally cross 0 or 2048 and the check would flake. I need to confirm which the code does, because the range check on phase is only meaningful right after `Init()`.

The test goes into its own anonymous-namespace block after the existing ones. It uses the fixture's `Tick` and `Frame` helpers, the same way the text tests do. No production code should need to change for this. If any expectation fails, that points to a real gap between the drawn backdrop and its intended design.